The prefilter's vocabulary has drifted apart. The matchers report the cap on non-letter bytes as "blank bytes", but the letter tables call the same quantity "extra bytes". For UTF-8 this number is not a count of blanks: it is blanks times the bytes one blank's letter may add. The whitespace test is also defined separately in at least two places. I want one name for the quantity, matching what it means, and one definition of whitespace shared by everything that splits words.

Right now LetterTablesFor reads matcher.MaxBlankBytes() into a local called blankBytes. It compares that against LetterTables::kMaxExtraBytes and passes it on as the extraBytes count. For WordMatcher the value really is the blank count. For Utf8WordMatcher it is letters_.MaxBlankBytes() times the most non-source bytes in one letter's UTF-8 form, so "blank" misleads there. I'll rename the matcher method to MaxExtraBytes everywhere: both matchers, their members, the interface comment describing what a Matcher provides, and the tests that call it. In the UTF-8 constructor, blankLetterBytes becomes extraBytesPerBlank. I'm choosing this over renaming the tables' side, because "extra" already describes the bytes per blank and fits both encodings. The logic stays the same: zero or more than kMaxExtraBytes still falls back to treating every InSource byte as a letter. I'll reword the kMaxExtraBytes comment to say that plainly.

This header defines IsWhitespace as constexpr on unsigned char. The literal scan keeps its own copy taking int, which it calls with reader.Get() results that can be negative at end of input. Moving it into a shared whitespace header means checking that the shared signature still accepts those negative values and still rejects them as whitespace. The loop also guards with byte >= 0. I also need to find any other callers that relied on scan::IsWhitespace. The existing tests on MaxExtraBytes values and the prefilter promise checks should pass unchanged.